Exporting a chart writes to the chosen file at once, even when a file with that name (after the export extension is added) already exists. An earlier picture or document can be lost without warning. Export should ask before replacing an existing file and stop if the user declines.

Right now ChartExportCommands::exportChart takes the path from chooseFileToSave, passes it through WithExportExtension, and hands the result straight to exporter_. Nothing checks whether the target exists. The dialog may have asked about the name the user typed, but the extension is added afterwards, so the file actually written can be a different, existing file. File commands are getting a confirm-replace step for the same reason, so I'll share one helper, confirmReplaceFile in persistence/replace_question.h, instead of writing a second prompt here.

I'll compute the final name once, ask about that name, and return quietly if the user says no. The same string then goes to exporter_, so the file we ask about is the file we write. The error report on a failed export stays as it is. A test should check three things: the user is asked when the extended name exists, nothing is written on refusal, and there is probably no question at all when the file is absent.